The odds command on the command line and the sheet-odds panel in the window each format the same chances on their own, and they disagree. The command line always writes English, "1 in 292,201,338", shows "never" when a class cannot be hit, and uses three significant figures below 100. The window writes "1 zu N" in the language in force, uses one decimal below 100, and shows "–" when a class cannot be hit. Both places should print a row's chances the same way, in the active language with its number style. That way users see identical figures wherever they look.

Right now the odds command has its own className and oneInText in an anonymous namespace. It builds a fixed US-English QLocale, prints "never" for zero draws, and below 100 uses QString::number with 'g' and 3. The header line's draw total also goes through that fixed English locale. Separately, the sheet-odds panel has its own oneInText built on textLocale() and msg::OddsOneIn, and it writes the "5 + KK" class name inline. So there are two copies of the same formatting, and they have drifted apart.

I want to move both helpers next to oneIn in the SheetOdds module and expose them as hitClassName and oneInText. I will take the panel's behaviour as the reference: the "–" mark, the translated text, textLocale(), whole grouped numbers from 100 on, and one decimal below. Then the command and the panel both call these helpers. The command also switches its kAllDraws total to textLocale(). I prefer this to keeping the command English-only, because then the printout follows the language the user picked. The cost is that the command-line output changes: "1 in" becomes whatever msg::OddsOneIn says, and "never" becomes "–".

Tests that compare odds text exactly would then depend on the message table and locale. The test setup that loads the English messages should probably also set textLocale to English, so that grouping stays "7,500" and decimals stay "0.5". A test should pin down the English output, including the 100 boundary, a value below it with one decimal, and the "–" for a class that cannot be hit. The test helpers in several CLI tests can share one runCli helper.